The `sorgenti` command only writes into a folder that already exists, and it always uses the default line and train names. Users should be able to name a folder that does not exist yet and have it created, and to choose the line and train through `--linea` and `--treno`.

Today `RunSorgenti` builds the sources in an overlay and commits them to the disk. I will not assume the commit itself creates missing parents; if it does not, a new target folder makes the command fail. I am adding a `CreateFolders` call to the `FileSystem` interface. Its default refuses with an error, so file systems without folders of their own stay honest. The Windows implementation goes through `NativePath`, then `std::filesystem::create_directories` with an `error_code`. After that I check `is_directory`, because create_directories can report no error when a file already sits at that path. In that case the message says a file with that name exists, and otherwise I use `ErrorCodeText(ec)`. A path that cannot be converted gets "nome non valido". The POSIX side gets the same body.

The overlay passes the call straight to its base, since a folder holds nothing to undo. `RunSorgenti` creates the folder only after generation succeeds and just before `Commit`, so a halted model leaves the disk untouched. The fake file system logs "mkdir PATH". Tests should check that log line and its order before the writes. They should also cover the case where a file already occupies the folder name.